The scene face file and the battle face file each build the 80×160 face image, with its half-shut and shut eye bands, in their own copy of the same code. They should come from one shared builder so the two cannot drift apart. Unused canvas helpers should also go.

Today SceneFaceFile draws one look into an 80×160 canvas: the face in rows 0–95, then rows 32–63 of a half-shut face and a shut face copied into the two 32-row bands below it. It writes one record with index 0 and image 0. BattleFaceFile does the same drawing for two looks. It stacks them on one 80×320 sheet so they share a colour table, then cuts that sheet back into two images. Its records map faces 0–3 to image 0 and 509 to image 1. I am folding both into one FaceFileOf(looks, records) declared in the header. It draws each look on its own canvas, uses OnOneTable to put all the images on one shared table, and writes records as (index, image) pairs with the same U16 fields. Sharing the table through OnOneTable avoids the sheet-slicing trick and reuses helpers that already exist.

A single look with record (0,0) has to give the scene face file the same content as before. The battle file should keep the same images and record pairs. A test should check the image count, the record fields, and the eye bands at rows 96–159. Canvas::Replace and Canvas::Mirrored probably have no callers left, and I remove them; I still need to grep to confirm.